Opening a book left by an older release, or any large book that lacks a list's order index, freezes the window for seconds. The order index is created in the same call that prepares the list, and a list opened without it would sort the whole table. Filling the search index can also stall a frame when FTS5 decides to merge inside a slice. The wanted outcome is that a list whose order is still being built shows a short waiting line instead of rows, then fills itself once the index exists, and that no search-fill slice takes a long merge.

Today `ensure_list_indexes` does two jobs in the caller's transaction. It creates the order index with a `CREATE INDEX IF NOT EXISTS` on the key and id, and it creates the search index, its triggers and the `search_index_build` bookkeeping. The second job is already designed to be cheap, since the search index fills in budgeted slices through `step_list_index`. The first job is not: over a large table, building the order index takes seconds. A `ListPager` opened before that index exists has nothing better to do than sort the whole table for every page. So the order index needs to be built somewhere other than the frame, and the list needs to wait for it instead of reading.

I split the work. `ensure_search_index` keeps the search side. `order_index_statement` returns the exact `CREATE INDEX` text so that index_build.h can run it away from the frame. `ensure_list_indexes` stays as the order index followed by the search index, so callers that want everything at once, such as tests or a fresh book, keep working. It still skips the order index when `order_index` is empty. The statement uses id alone for an id-ordered list, because a count or an OFFSET jump reads the narrowest index. I also record the order index's name in `PagedListQueries` as `order_index`, so the pager knows which index to ask about.

I could let the pager fall back to a table sort while it waits, the way search falls back to a walk while its index fills. I reject that, because that sort is exactly the cost being moved off the frame. Instead `open()` sets `waiting_` when it finds the index still under construction. The list then holds no rows and reads nothing. `complete()` returns false while waiting, so callers keep calling `advance`. `PagedList::advance` checks `waiting_for_order()`: if `order_ready()` it reopens the list, otherwise it returns without doing anything. Reopening, rather than carrying on, means the search mode, pattern and counts are all worked out afresh against the finished index. The edge case I want to watch is a search or sort change made while waiting. Since `open` starts from scratch, that should be fine, but I still need to check what `open` does with `waiting_` on a second call. `total()` and `count_ahead` while waiting also need a look, so they don't count by scanning the table.

The second stall comes from FTS5 itself. During a fill, each slice's inserts can trigger automerge or a crisis merge, and either can take the whole frame. While filling, I set automerge to 0 and raise crisismerge. When the fill ends I put both back to FTS5's defaults, writing only when the values differ. Because those settings stop all automatic merging, something has to do the merging. `merge_list_index` does at most about `pages` pages per transaction and reports whether there was any work to do. That lets the driver stop calling it once the index is settled.

The UI needs a waiting text in place of the list, for example "Putting the invoices in order…" for invoices. The benchmark's older-book setup drops every list's order index, so the start path with the background build actually gets measured.

Tests should pin down several things. A list opened while its order index is missing reports `waiting_for_order()`, shows zero rows and is not `complete()`. Once the index exists, the next `advance` opens it and shows the same rows a fully indexed book would. The UI shows the waiting line and then the rows. After a fill completes, the FTS5 config holds the default automerge and crisismerge again. And `merge_list_index` eventually returns false.